Under Wine on a heavily loaded machine, starting the application under test sometimes fails outright: the launch step gives up after a single failed process start and reports nothing about why. That makes test runs flaky, and the failures are hard to diagnose. Launching should ride out brief, transient failures and leave a visible record of each failure, including the Windows error code.

Right now AppProcess::launch builds the startup info, calls CreateProcessA once with the command line, the inherit-handles flag tied to redirection, and the optional working folder, and returns false as soon as that call fails. Under Wine the start can fail for passing reasons, such as the wineserver being busy or a resource being briefly short, so a single attempt turns a momentary hiccup into a failed run. Also, GetLastError is never read, so the log carries no error code and there is nothing to go on afterwards.

I'll wrap the call in a bounded loop of kStartAttempts tries, with a kStartRetryMs sleep after each failure. Each failure prints the program, the try number and the error code, then flushes stdout so the message survives a later crash or kill. GetLastError has to be read right after the failed call, before printf or Sleep can overwrite it. If every try fails, the function still returns false as it does now. The STARTUPINFO and the command-line buffer are reused across tries. That is probably fine, but CreateProcessA may write into the command-line buffer, so that reuse needs a look. A test should check that a program that doesn't exist produces kStartAttempts failure messages and that launch returns false.